Today, pressing Escape in the card template designer after changing the template can close it and quietly throw the edits away. Before closing, the designer should ask whether to save the changes. "Cancelar" should keep it open with the work intact, and "No" should close it without saving.

Escape on the card designer probably goes straight to close and never checks `isModified()`, so a layout change made with something like `btn_AddLine` is lost without a word. The other editors are getting the same rule: the employee detail window and the schedule editor ask "¿Desea guardar los cambios?" when there is typed work, and close silently when nothing was touched. The designer needs its own wording, "La plantilla ha cambiado. ¿Desea guardar los cambios?". It should go through the injected `core::Prompter` so the scripted prompter can answer it.

The check belongs in the close path, so Escape and the window's close button behave alike. Hooking only the Escape key would miss the close button. On Cancel the close is refused and the modified flag stays set. On No the window closes and the flag stays set, because nothing was written. The test extends `undoRefuseAndRights`. It adds a line, scripts Cancel and then No, and asserts the exact prompt text. It then checks that the designer is still visible and modified after the first Escape, and hidden but still modified after the second.